Today the sync engine mirrors every server folder, with no way to keep some of them off this machine. Users want to choose which server folders sync here, and have that choice persist across restarts. They also want local files created where nothing syncs to be held back from upload, reported once, and offered for inclusion.

The shared context currently holds the manifest, the ignore rules with their once-only reporting set, and the folder map. Nothing records which server folders are wanted. I am giving the context a selection that is read from beside the manifest, along with a coroutine that writes it back. If the write fails, I log it and try again at the next change, and the in-memory choice still applies in the meantime. Keeping the file separate from the manifest means the choice survives a manifest rebuild.

For local items that land outside the selection, I follow the pattern of the ignoredSaid set. A set of paths already reported means each path is announced only once. On every scan I replace the set with what was found, so an item that goes away and comes back is announced again. The sorted list is also pushed into the state so the screens can offer to include those items.